The voice add-on installer cannot be driven unattended, and nothing learns how it ended. Its opening confirmation is always a message box, so a run with no one at the screen cannot answer it through the same channel that answers the installer's other questions. The entry point also returns nothing, so a caller such as a command-line run cannot set an exit code. The confirmation should go through the program's answering channel, and installing the add-on should report success only when it installed cleanly, with no failures left to tell about.

Today installVoiceAddOn opens with shell::showMessage for the ConfirmVoiceAddOn text. That always goes to whatever shows messages, and it cannot say which question is being asked. The program now has a face that answers named questions: shell::ask takes a Question, and the Windows face just shows the box. Question::ConfirmVoiceAddOn already exists among them, named "install the voice add-on". So I route the confirmation through shell::ask with that question and keep the same texts and MsgKind::Confirm. Seated at the screen, the player sees the same box. An unattended face can answer it by name and log it.

The other gap is that everything here returns void. tellOutcome already has three endings. When there are reasons, nothing was installed and it shows a stop message. When the recorder has no failures, it shows the done notice. Otherwise the add-on is installed but some uninstaller records could not take it, and it shows a warning. I make tellOutcome return bool and let install and installVoiceAddOn pass that bool up. Declining the confirmation returns false. So does the first ending. The clean ending returns true. The warning ending also returns false, even though the log says "outcome: installed". The caller should count as success only the state the player would not need to act on, and an add-on whose uninstallers do not know of it is not that state. I keep the log line as it is, because it describes the files.

The exception path stays as it is: log.stoppedBy(e) and a rethrow, now around return install(log). Returning bool rather than an exit code keeps this file out of the ExitCode vocabulary. The caller can map the bool however it wants. Every caller of installVoiceAddOn still needs a look. The old code ignored a void result, so existing callers still compile. The unattended caller is probably the one that will use the result. I add the include for shell/Face.h.

A test should pin down four cases. A refusal from the face returns false without writing the log. A run with reasons returns false. A clean run returns true. A run with recorder failures returns false even though it logs "outcome: installed". A test should also check that the question arrives at the face as ConfirmVoiceAddOn.